VaultCache::globalCache and WRDownloadCache::sharedCache each carry their own copy of the "one cache per sandbox" logic: a mutex, the last seen home directory, and a rebuild when the home changes. The two copies can drift apart. The rule should be written once and shared, with the same behaviour for callers and tests.

Today globalCache keeps a NoDestructor-wrapped struct holding a mutex, the home string and a shared_ptr. It locks, reads ns::Sandbox::homeDirectory(), and builds a new VaultCache when none exists yet or the home has changed. That way a test's new sandbox gets a fresh cache. WRDownloadCache::sharedCache does the same thing, only with a longer construction step. Because the logic is duplicated, a fix to one copy, for example around locking, can miss the other.

I'll move the pattern into a small foundation template, SandboxShared<T>, declared in a SandboxShared header. It takes a factory lambda, and its get() applies the lock, the home check and the rebuild, so globalCache reduces to a factory of make_shared<VaultCache>(). That header replaces the Sandbox.h include here. I still need to confirm that the mutex and NoDestructor includes are now unused. A factory is better than a plain default constructor because the download cache has to configure its directory. Tests should check three things: repeated calls return the same instance, a sandbox switch yields a new one, and concurrent first calls build exactly one.